The Station object is one flat bag of state. The schedule data file, the export and address-book files, the mail account and the timers all sit side by side at its top level. Group that state by concern, so each area's data is easy to find and reason about. Keep behaviour the same.

Right now every helper here reaches straight into Station for SatListFile. That covers ReadSchedule, WriteSchedule, ScheduleRecordCount and the scan in FirstFreeScheduleSlot. The export window, address book, startup and scan code do the same with ExportFile, AddressBookFile, Account, tmrClock and the DST dates. I am splitting Station into sub-objects: a schedule group holding SatListFile and the DST dates, an Export group holding the export and address-book files and the account, and a timers group. The schedule access in this file then goes through st.schedule.SatListFile. I am not adding accessor wrappers on Station, because that would only hide the flat layout again. The record logic itself stays exactly as it is, including FirstFreeScheduleSlot returning count + 1 when every slot reads as in use.

Every other caller has to follow the same move: auto-export loading, the address book, SaveMailAccount, the scan-end and block reader, and the tests. While I'm at it, DayNames leaves Station, and the export setup uses a free DayName helper that takes a day index. The startup tests should pin down the new paths. They check that the files are open, the record lengths are 235 and 120, the timer is enabled, and the DST dates are still Date{2026, 3, 8} and Date{2026, 11, 1}.